Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Braced initializer lists and trailing comments are padded by hand in a way the formatter would not produce. In one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No behaviour, SQL, messages or test data may change.

The benchmark file builds a throwaway SQLite copy of the reference tables and times lookups over it. Its content is fine; the layout is what's off. The keyColumns and fillings hashes are aligned by hand. The key column entries are padded into wide columns, and the comments after "5 + id", "4 + id" and "7 + id % 5" are pushed far right with extra spaces. Several statements run past the column limit the rest of the project keeps to: the UPDATE exec inside fillMissingFigures, the nineMLP INSERT, the ReferenceData construction in wholeCalculations, and the report call that quotes the tochlit-calc command line. The report function's qInfo argument list also breaks in a different place than the formatter would choose.

The neighbouring test files show the same symptoms: hand-aligned kAnyAnswers and referenceTables lists, a one-line shippedDatabase body that is too long, long QTest::newRow chains, and an include of core/Errors.h sitting after the derive headers instead of in sorted order. So the fix is to run the project's formatter over these files as they stand and keep its output. Hand-tweaking only the worst lines would leave the next person with the same churn.

I could wrap the hand-aligned tables in format-off markers to preserve the column look. I could also raise the column limit so the long lines fit. I reject both. The markers spread exceptions through the tests, and the lists are short enough that the formatter's own alignment of the braced initializers reads just as well. A wider limit would reflow the entire codebase. Accepting the formatter's output keeps one rule everywhere.

The risk in a pure reformat is that something other than whitespace slips in. I will check the string literals byte for byte, because they carry behaviour. The SQL templates for UPDATE and INSERT INTO nineMLP must keep their text, including the escaped quotes. The qInfo format string with its µs must keep all four specifiers in order, with the arguments still in the order what, perProcessorSecond, 1e6 / perProcessorSecond, perClockSecond. The "--batch - --format json" label in the report call must stay as it is. The literals built from a macro plus a string, such as the reference-schema.mdb path, should be left whole. In the other files, the Russian expected-message words and the "введено вручную" source label must be untouched when the UserFigure initializer is split one field per line. The order of those fields must not change either, since it is positional aggregate initialization.

The include reordering is the one change that is not whitespace. Moving core/Errors.h ahead of the derive headers is harmless only if none of those headers depends on it having been included afterwards. Headers that include what they use make this a non-issue. I will still build that test to confirm, and if it fails, the missing include belongs in the derive header, not in a restored odd order.

No new test is needed. The existing suites, including the damaged-files data rows, the reference database checks and the benchmark, must build and pass exactly as before with unchanged row names. The benchmark's output text must be the same. The real pin is a dry run of the formatter over these files afterwards, which should report no differences, so the files stay stable the next time someone touches them.